One statement in takeScreenshots, the one that sets the path of the device's Books.plist catalogue, sits on a single very long line. It is hard to read and exceeds the line width used elsewhere. It should be wrapped to a readable width, and its behaviour should not change at all.

Right now `catalogue` comes from one long expression. If `Loadiphone` is set, it calls `deviceWorkPath(Loadiphone->user_data(), "Books/Books.plist")`. Otherwise it falls back to an empty `std::string`. The result goes through `QString::fromStdString`. The loop that follows copies that file into the temporary directory once for each backup timestamp. The problem here is layout only. The declaration runs far past a reasonable width, so it is awkward to review next to the surrounding lines. Those lines already keep to a tighter width, as the comment above the statement shows.

I could pull the ternary out into a separate `std::string` local. But that adds a name and changes structure for no gain. The simpler fix is to break the line after the opening parenthesis and indent the argument on the next line. Then the conditional, the call and the empty-string fallback all stay exactly as they are. Nothing else should need to change. A test, if I add one at all, only needs to confirm that screenshots still build and run with and without a loaded device. It does not need to cover new behaviour.